The virtual drive test bus installs its fake platform process-wide for as long as it exists, so any DriveTable built anywhere during that time silently reaches the fake drives. Tests cannot say which drives a table sees, and two fixtures cannot coexist. A DriveTable should reach the bus's drives only when it is explicitly handed what the bus offers. The bus must stay alive as long as such a table.

Right now VirtualBus keeps a std::unique_ptr<ScopedPlatform> in m_scope, wrapped around its TestPlatform. The class comment says that while the bus exists, every DriveTable finds its drives through the real Linux pass-through code. That global swap is the problem. It ties tables to whatever scope happens to be live, it hides the dependency, and it cannot work now that DriveTable takes its services in its constructor. The CLI also wants to pass a platform through CliEnvironment.

My plan is to drop m_scope and give the bus an accessor returning DriveServices built from m_platform and an empty second member, since test tables need no message sink. This follows the pattern used by LibraryDrives, the ASPI backend and SgFixture.

The bus has to include the DriveTable header to see DriveServices. The shared_ptr copy keeps the platform alive, but the fake OS nodes and the drives belong to the bus. So the comment should say the bus must outlive any table it hands services to.

Every caller that relied on the implicit scope needs a look. Those include window tests going through AppServices, CLI tests going through the environment, and the drive contract tests' pass-through backend. A test should check that a table given Drives() enumerates the bus's drives.